Opening a project from a file is slow on large projects. Before reading the optional extension section at the end, the loader records the default extra settings, and that walks the whole project, even though almost every file's section is intact. A file can simply be read a second time when its section turns out damaged. File loads should skip that up-front walk. Damaged sections must still reset to the defaults with the usual message, and file and memory loads must give identical results.

Today ReadExtensionSection returns Absent when nothing follows the 9.2 layout. Otherwise it first calls Record(writeExtras) to capture the defaults, and it hands a reset lambda to every failure path: a too-short tail, a bad marker, a length or checksum mismatch, or a body that ends early. That lambda reads the defaults back and reports Reset. The defaults exist only to undo values already read from a damaged body, and recording them walks the whole project. For a file this is wasted work, because the caller can reopen the file and read it again without the section.

So I move the marker, length, checksum and body parsing into an internal template, ReadSection, that takes the reset action as a parameter. ReadExtensionSection keeps its current behaviour by passing the record-and-restore lambda. A new ReadExtensionSectionOnce skips the recording and throws CExtensionDamaged from the reset path instead. I prefer this to a boolean flag inside the existing function, which would tangle the two policies. The awkward case is a body that ends early while its length and checksum still agree, as a writer with fewer values would produce. Some values are already applied before the failure, so the caller has to discard the whole load and not trust a partial one.

On the document side, ReadProject needs a way to choose between recording defaults, reading once, and leaving the section out for the second pass. The file-open path catches the exception and reloads. The test should truncate the body to several sizes and fix up the length and CRC to match. It then checks that the file load gives exactly one reset message, the default extras and the one page, and that it saves to the same bytes as a memory load.